The test fixture's ring-image setup is copied into several places. Each time it builds a ring image spec, fills in the geometry and rings, loads the image at the given width and height, and sets the centre. Repeating the geometry values invites mismatches between the image size or centre and the geometry. I want one short way to load a ring image whose size and centre come straight from its geometry.

Right now `two_rings_setting` and the `OneFullSectorEqualsTheFullBox` test each build a `RingImageSpec` by hand. They pass the result of `make_ring_image` to `load_into_current_image` with width and height typed again, then call `set_centre` with X0 and Y0 typed again. The numbers match the geometry today, but nothing ties them together. A later edit to the geometry could leave the image size or centre stale without anyone noticing.

I'll add a static helper in the fixture next to the existing geometry-setting helper. It takes a `RingGeometry` and a vector of `Ring`, builds the spec, and loads the image using `g.width` and `g.height`. It then calls `set_centre(g.X0, g.Y0)`. I'm deliberately not folding in `set_detector`. The callers set detector parameters such as `pixel_y`, `Phi` and `Beta` separately through `set_parameter`, so the helper only covers the image and the centre. Both call sites collapse to one line. Other tests that hand-build specs probably deserve a look for the same pattern. The existing tests should pass unchanged, since the values passed are identical.